When the application is closing, the final decision about settings (kept or discarded) never reaches the exit path. The shutdown sequence should learn whether the user chose to keep the settings, so that it can leave them intact or drop them accordingly.

Right now BindCoreOperations wires up the core hooks: it sets the real loop operations, registers the built-in form factories, assigns SaveSettingsAtEnd to SaveSettingsOnClose, and sets the transfer-wait callbacks. SaveSettingsOnClose appears to cover the act of saving itself. Nothing passes the outcome of that choice, a SettingsAtEnd value, on to the code that runs the final exit. As a result, the way out probably cannot tell whether it should leave the settings alone.

I plan to bind one more hook, SettingsDecidedOnClose, to a small lambda. It takes the SettingsAtEnd value and calls a function from the end-behind-the-way-out module, which means including that header here. That function receives a plain bool: true only when the value is SettingsAtEnd::Kept. I could make SaveSettingsAtEnd do the notification itself, but that would mix saving with exit bookkeeping. Keeping the link in this binding point matches how the other hooks are wired.

Any SettingsAtEnd value other than Kept maps to false. I still need to check that this is right for every value the enum has.

Other code also has to change. The hook variable needs to be declared where SaveSettingsOnClose lives, and the closing code has to invoke it once the decision is made.

A test should check two things: closing with settings kept reports true, and closing with them discarded reports false.